On Windows, when the program is started with a table path containing Romanian letters or other non-ASCII characters, it fails to recognise the file and open it. The command-line file should open whatever characters its path holds, and its name should be stored intact for later use.

In StartUp, the first argument is handed straight to std::filesystem::is_regular_file as a std::string. Its absolute form is then stored in ws.CurrentFile through path::string(). The arguments are UTF-8 text. On Windows, though, a std::string becomes a path through the ANSI code page, so non-ASCII characters are misread. is_regular_file then fails and the table is never opened. On the way back, string() converts to the code page again, so the stored name can also be damaged.

I will turn the argument into a path with PathFromUtf8 and turn the absolute path back into text with Utf8FromPath. That keeps ws.CurrentFile in UTF-8 like the rest of the workspace. Calling u8path directly at this one spot is not enough, because the same conversion is needed across the engine, the letters code, the temp-table names and the test helpers. One shared header keeps all of them consistent. A test should start up with a temporary table whose name has Romanian letters and check that CurrentFile ends with that exact UTF-8 name.